The packed product used in the tile code always copies the left operand into a packing buffer before running the register kernel. That copy is wasted work when the left operand is already dense column by column, with each step's rows contiguous and the column stride equal to the row count. This is the common case for narrow blocks of 16, 32 or 64 rows, where the copy is a large share of the cost. I want those operands read where they lie. The results must stay identical for any depth range, for partial column tiles, and for the negated form.

Today GemmPackedT takes B already packed by CrossPack over its whole depth, and then walks A in depth chunks of KC and row blocks of MC. Each block of A probably goes through a packing step so that the micro kernel sees MR rows side by side at every depth step. When ars is 1 and acs equals m, A already has that layout: at depth i the m rows sit contiguously at A[i * m]. Any run of MR rows starting at a multiple of MR is then a ready-made register tile whose next step is m doubles further on. Packing it only copies memory into the same shape.

I plan to catch that case at the top of GemmPackedT, after the early return for empty shapes, and send it to a small routine. The routine loops over depth chunks of KC, then column tiles of P, then row tiles of MR. It hands MicroT pointers straight into A at s0 * AS + MR * u, with the second half of the tile at + W, and uses AS as the step. MicroT takes the step as a template parameter, so I give AS a compile-time value and instantiate it only for 16, 32 and 64. That keeps the kernel's address arithmetic constant and limits code growth. A runtime stride would mean a new kernel variant, which I would rather avoid. The Negate flag is turned into the template bool in both branches, as the general path already does.

A few edge cases need care. The condition needs m to be a multiple of MR so that no partial row tile is left over, and it checks m against acs exactly, so an operand with a padded column stride still takes the packing path. Any other m falls through unchanged. The last column tile may be short, so nr is MinI(NR, p - NR * t). A nonzero k0 has to offset both A, by s0 * AS, and the packed B, by NR * s0 inside its tile of length tileLen. A depth range that is not a multiple of KC ends with a short kb.

The packed-product test should add shapes that hit the new path. One is 16 rows with a nonzero k0 and a width that does not fill the last column tile. Another is 64 rows over a long depth from zero, so that more than one depth chunk is probably involved. The existing 32-row shape is kept. The test compares every cell against a plain sum, and the non-matching shapes stay in to confirm that the fallback still works.